The main dialog has Online Update and Settings menu actions, but neither does anything yet. The program should check for updates when it opens, and also when the user asks. The Settings action should open the options dialog and save any changes.

Today TMainDlg builds its helper components (FileLS, ExportAssi, ProgressDlg, Pipeline) in createComponents and wires its actions in createActions. acOnlineUpdate and acSettings are probably defined already, but nothing is connected to them. I'll add an update-checker member, forward-declared in the header like the other helpers. It gets created alongside them, receives AppInfo, and runs in non-interactive mode from formShow and in interactive mode from the action.

For Settings, I'd rather have a member handler, acSettingsExecute, than a long lambda. It copies the current fields (DropFilesListSubDirs, ParamListSubDirs, FEscExit, HideExitMsg, DirRealDepth) into a TProgramOptions. It then runs TSettingsDlg and, only if the user confirms, writes the values back. EscExit goes through SetEscExit rather than the raw field, presumably so any side effects apply. SaveSettings persists the result. Tests should check two things: cancelling leaves all fields unchanged, and confirming updates each one and saves.